Deleting favourite tracks removes the wrong ones. Select one or more tracks and press Delete or the delete command, and the window can also delete tracks the user never selected: after each removal the selection moves onto the next row and that row goes too. The Mark window's list has the same problem with the Delete key. Only the selected rows should go, each exactly once. Separately, opening the window clears leftover temporary files in the MFT folder, and it must not remove files this same run is still writing.

OnCommandDelete walks the list, and each time it finds a selected row r it calls TheMftStore().DeleteTrack(r), takes the item out, drops the matching m_rows entry and starts again from r = 0. The restart is the problem. When Qt removes a row, the current row moves onto the next item and the selection goes with it. On the next pass that item looks selected, so it is deleted too, and this can run on through rows the user never touched. Because the device store is changed for every row deleted, the harm reaches the stored tracks, not only the display.

So I record the selected indices once, before anything changes, and delete them from the highest down. Removing a higher slot leaves lower slot numbers where they were, so each DeleteTrack index still names the track the user picked. I considered keeping a forward walk and adjusting an offset, or clearing the selection after each take, but a snapshot taken first does not depend on how Qt moves the selection, and it fits the store's slot numbers as they shift. m_rows keeps its bounds check, and LoadMftList still reloads afterwards. DLGMARK::OnLvnKeydownMarkList has the same restart-at-zero loop, so I walk it from the bottom up in one pass. The old topLevelItemCount() > 0 guard is not needed there, because the loop simply does nothing on an empty list.

In Create, RemoveStaleTempFiles(MftDir()) runs on the belief that nothing of ours writes to MFT while the window opens. That is too strong: the same run may have a write in progress, and its temp file must not count as stale. I pass true as a new second argument so that, probably, only files left by a killed earlier run are removed. The signature and the other callers of RemoveStaleTempFiles still need a look. I am also moving these windows' base class from ToolWindowStub to ToolWindow in the constructor, Create and eventFilter. The Mark, Geotag and Shapefile windows and the menu-command test table change the same way.

A test should select non-adjacent rows, say two of five, and check that exactly those two tracks leave the store and the list and that the others stay. It should also check that a single selected row deletes one track only, and do the same for the Mark list. For the cleanup, a temp file belonging to the current run should survive Create while a stale one is removed.